When a dropped file can't be shown, the window gives no sign: the old picture and line stay and nothing says why. This covers a broken or truncated image, an unknown or policy-refused format, a picture too large, a folder, a missing or unreadable file, a device, or a conversion that hit the time limit. Users can't tell a refused drop from one that never registered. The window should say briefly, over the bottom of the picture, what went wrong and which file it concerned. The message should also reach assistive tools and go away on the next click or key, or after a short while.

Today a bad drop is deliberately inert. In badDropsChangeNothing, every kind of bad input (zero bytes, a truncated PNG, text named .png, a folder, a vanished file, dragged text with no file, /dev/zero) leaves the window's Snapshot unchanged, posts no messages and leaves no override cursor behind. That part is right and I keep all of it. The gap is that the user learns nothing. So each row gains a second column for the exact text the window should show instead, and the test compares it against both the picture view's notice and the window's accessibleDescription. That way a screen reader hears the same words a sighted user reads.

The texts come from two sources, and the rows should cover both. Some failures are known before the converter runs: a folder, a missing file, a file without read permission, something that is not a plain file. Their wording is ours, for example "Torvanix cannot open folder.png: it is a folder". The rest come from the converter's error output. Its ImageMagick paths are reduced to bare file names, and the verb depends on the cause: "cannot read" for a decoding failure, "may not read" for a security-policy refusal, "is too large for" for a size limit. I am adding rows for an unknown .xyz format, a PostScript file named doc.pdf, and a PGM 20000 pixels wide so each of those branches is pinned. Dragged text with no file still produces an empty notice, because there was never a file to complain about. The slow-converter test gains the time-limit wording: "converting took longer than 6 seconds".

Permission is the awkward case. I can create a file with only WriteOwner permission, but root reads it anyway. Under geteuid() == 0 I fall back to /sys/bus/pci/rescan, which is probably write-only from the kernel's side. If that is not a file on the machine, the row skips rather than fails. The expected text takes the chosen file's name through arg(), since it differs between the two branches.

Dismissal needs its own test, noticeGoesAtTheNextPressOrKeyOrInTime. A notice that lingers forever would hide part of the picture, so it must go on the next key or press, or after a time. That time has to be short in tests, so Surroundings gets a noticeTime that I set to 300 ms. The test drops a white picture first, then checks pixels. After a failed drop, the bottom-left pixel is dark, under 100 in lightness, and the top-left stays at 255. noticeBand() must reach the view's bottom and start below y 300. A Shift key click clears the notice and restores the pixel. A press clears it too. Left alone, it must clear within two seconds, and the accessible description clears with it.

Painting lives in PictureView. I would rather draw a translucent dark veil with white text over the picture than use a separate label or a status bar. The veil keeps the window's layout and size untouched, and the picture still shows through, so the user can see it is unchanged. The notice is capped at a few lines so the band never covers most of the picture. setNotice repaints only the old and new band, and the line painting moves into its own routine with a save and restore. That keeps the Difference composition mode from leaking into the notice.

Elsewhere, paste needs matching notices, which the keys tests expect. The command runner has to keep the converter's error output, draining it so a chatty program does not stall. That output then has to be sorted into the kinds above. I will check that the window clears the notice on the next successful drop as well, though these tests only cover key, press and timeout.